The demo image draws its levels with palettes of its own, generated per world, so it looks different from every other kind of demo image. Those use the built-in palettes, and the scenery artwork is made for them. I want the demo image to use the same level palettes, and each demo area to pick one that suits it, so all demo image kinds look alike.

Today `writePalettes` builds the seven level palettes of each world from a sky colour, a per-world hue and a background per slot. The slots are laid out as outdoors, underground, indoors, night, jar, boss and bonus room. The area builders pick slots from that scheme. `outdoorHeader` alternates between 3 and 0 by area parity. `skyStage` forces 3. `bonusRoom` asks `indoorHeader` for 6, and `opening` asks for 3. Once `writePalettes` copies `builtIn.levelPalettes[8 * w + p]` for p from 0 to 6, those numbers point into a different set. The slot meanings that justified 3 and 6 no longer hold. Leaving them would put, for example, an odd-numbered outdoor area on whatever the built-in slot 3 happens to be.

I could keep the generator and retune its colours until they resemble the built-in ones. But the artwork is drawn against the built-in palettes, so copying them is simpler and can't drift. I set outdoors to 0 for every area. I drop the sky stage override so it inherits 0. I give the bonus room 4 and the opening 0. These are probably the built-in slots that fit those scenes, and I still need to check that against the built-in palette contents. Every index must stay within 0..6, since only seven palettes per world are written. A test should check the palette index each area header carries. It should also check that the level palette bytes in the image equal the built-in tables for every world.